When a timed run ends, nothing keeps it apart from the CSV file the user may or may not save. Teachers want every run that ends to be kept automatically, together with a short condition the class types into the result window, such as 「10Ω」 or 「LED」. This lets runs be told apart and compared later. The condition must accept Japanese typed through an input method. It is saved when typing is over, and text still being typed when a new run starts belongs to the run it was typed for. A run recovered and saved at start-up should be kept as well.

Today the controller tests follow a timed run from the Measure click to its end, check that the recovery file stays on disk until the results are shown, and check that at start-up a run left behind is offered and saved as the usual CSV on the desktop. Nothing in that flow keeps the run once the result window goes away. The result window has no place to say what was different about a run. I need a store of kept runs that the controller opens at start-up and that outlives each run. Tests reach it through the internals accessor as a pointer, so a test can assert that it is open and where it lives: under the state directory taken from XDG_STATE_HOME.

The condition belongs in the result window as an editable box with its caption. The window only shows things, so it raises a signal on every edit and another when typing is over. Typing is over on Enter or when focus leaves the box. The handler already receives callbacks for the desktop path, the clock and the selected row. Giving it one more callback for "keep this condition" keeps the window and handler free of any store, and lets the controller decide which run the text belongs to. I hand the text over only when typing is done, not on every key, so the store is not written once per keystroke. A second Enter with nothing changed should not hand anything over again.

The awkward case is text that is still being typed when the user starts the next run. That text was typed for the run on screen, so the controller has to hand over what is in the box before it clears it for the new run. I cannot count on the focus change alone to do that. A run that a new start cuts short is not finished and should not be kept. The next run then begins with an empty box. The store's listing appears to be newest first, so the earlier run with its condition comes second. Enter in the box must not press any default button, and that check belongs with the other window-wide Enter checks.

Recovery needs the same treatment. The function that offers an unfinished run gets a callback, and when it saves the run as a CSV it also hands the run to the store. The start-up test then checks that exactly one run is kept, with one tick and a peak power text of 15.

Japanese does not arrive as key presses. It comes as an input method commit. QTest::keyClicks never exercises that path. So the test file needs a small helper that sends a QInputMethodEvent carrying a commit string, and I use it to type 「10Ω」. That pins down that a committed string counts as an edit, and that pressing Enter afterwards keeps it.

The new controller test should pin down the following. The store is open at its path. A finished run is kept with its tick count, with the same energy text the window shows, and with an empty condition. A condition typed and confirmed with Enter is stored, and confirming a replacement overwrites it. Text typed without confirming is still kept for that run when a new start interrupts. The interrupted run is not kept, and the box is empty for the next run. The second completed run is kept separately with no condition. Finally, every dialog shown during all this is an input box, so no error message ever appears along the way.